Stages are passed around the app as raw strings like "pet", "sleepy" and "vampire". A misspelled or differently cased name quietly falls back to the accent colour or the default look. I want the stage to be a typed value across the UI, status parsing and screen effects, so that mistakes are caught at compile time instead.

In MismatchCard::body the mood colours are picked with Palette::mood("pet") for the restart hint and Palette::mood("sleepy") for each mismatched tool's warning. Palette::mood takes a string and returns the accent colour for anything it does not recognise, so a typo would compile and simply look wrong. Other call sites do the same, including DevicesSection, the sample view, ShareCard, ScreenEffects::observe and the desktop's pip() and desktopStage(). The fix is to move everything to the Stage enum, so Palette::mood(Stage::pet) and Palette::mood(Stage::sleepy) here. This card needs no other change.

I considered only adding string constants, but they still allow arbitrary strings. Incoming status data can name a stage this build does not know. So the wire structs keep the name through StageName, and acceptance checks for Stage::unknown instead of comparing strings. The palette test should pin the two known colours and check that parseStage of "Vampire", "pet", "", "SLEEPY" and "dawn" maps to the accent colour, which covers case sensitivity and unknown names.